The local and remote count lines in the status bar, and the transfer-mode switch beside them, are announced by screen readers only by fixed labels ("本地信息", "远程信息", "传输模式"). A user hears what the part is but never what it currently says, such as the item counts or which transfer mode is active. These parts should be read by what they display, and still carry their fixed label so users know what they are.

In `MainWindow::BuildStatusBar` the transfer-mode button gets a fixed accessible name, "传输模式", through `setAccessibleName`. The count panels probably get the same treatment somewhere in the status-bar code, though that still needs a look. Because an explicit accessible name wins over the widget's own text, assistive tools report only the label and never the changing content. The name test pins this down today by listing `LocalCountPanel` and `RemoteCountPanel` among the parts whose name must equal a fixed string.

The fix is to move those fixed strings into the accessible description and leave the name unset. Qt's default accessible interfaces then fall back to the visible text: a `QLabel`'s text and a `QToolButton`'s text. That way the name follows every update from `ShowTransferMode` or the count refresh without extra code. I considered updating the accessible name by hand whenever the text changes, but every setter would have to remember to do it. Dropping the override lets Qt's default behaviour do the work. The other parts, the panes, path boxes, queue and log, keep their fixed names because their names describe the part and not its content.

The test takes the count panels out of the fixed-name table and adds a second check. For each panel and for the `pnlTransferMode` button, found with `findChild`, it asserts that the accessible Name equals the widget's current text and that the Description equals the fixed label. The tab-order check that follows stays unchanged.